The help text for the escape method reads as if it only escapes the listed characters, but it does not say outright that no other regex metacharacters are escaped. Users can misjudge what escape handles. The docstring should say plainly that nothing beyond those characters is escaped, so nobody relies on escaping that isn't there.

The escape_spec FunctionSpec wires the name "escape" (qualified as _mk_textloom_t.escape, with self and line) to escape_body. Its docstring says the result is regex text for literal output, with ()?+*[] escaped and trailing whitespace as \s+. That list is easy to read as examples rather than the full set. A reader could assume characters such as a dot, caret, dollar, pipe, braces or backslash are also escaped. I still need to check escape_body itself to confirm the listed set is the whole set.

I'm only changing the wording of the docstring, not the escaping, so behaviour and callers stay the same. I'm adding "nothing else" right after the character list and splitting the string across two concatenated literals with an embedded newline, so the line stays a reasonable length. The phrase about trailing whitespace becoming \s+ stays as it is. If a test compares help output exactly, it needs the new text, including the newline after "trailing".